When the client table is full, every newcomer is counted in one shared place. A single busy client beyond the table can then close all of them together: an address that never failed a login is refused with the rest, and a sign-up from anywhere new is turned away. Newcomers should instead be held back for what their own network does. A new address should still get no more than the limit within the window, however full the table. The table must still not grow. The log line for such a count should name the client's network rather than "every address beyond".

Today the counter keeps up to `capacity` places in `places_`. Once that is full and nothing is quiet enough to let go, `PlaceFor` returns null and the event goes into `shared_`. That single `Place` stands for every client without its own: they share one list of events, one limit and one `closed_until`. A client without a place is closed while `shared_` is. `Count::shared` flags this, and `LoginGuard` and `SignUpLimit` append `SharedCountNote(capacity)` to their log lines. The current full-table test states the outcome plainly: an address that never guessed is refused along with the others.

The cause is the single shared bucket. It bounds memory, but it bounds it too coarsely, because one client's events decide for every newcomer. I want a finer grouping that is still fixed in size. Grouping by network fits this: an IPv4 /24 and an IPv6 /48, with an IPv4-mapped address treated as its IPv4 address and any non-numeric text standing for itself. The clients of one network then share its limit, and other networks are not touched.

A map keyed by network would bring back unbounded growth, which is exactly what the fixed table exists to prevent. So I use a fixed array of `kNetworkCounts` (65536) counts. Each network hashes to two slots, and it is closed only once both are closed. Its event count is the fewer of the two. With one slot, every collision would merge two networks' fates; with two, an unrelated network is closed only if both of its slots were closed by others. The hash is keyed with a secret drawn from `std::random_device` at construction, so which networks share slots is not fixed ahead. Each slot is deliberately coarse: a start time, a count and a `closed_until`, all forgotten together once the window has passed since `start`. Per-event timestamps for 65536 slots would cost far more, and the looser timing only ever forgets an event early, never late. I allocate `networks_` only when the table is first full, so an ordinary counter never pays for it.

One boundary matters. A client counted with its network might later get a place of its own when room opens up. That must not wipe its slate. So `PlaceFor` now takes the `ClientSource`. When network counts exist, it seeds the new place with `min(NetworkEvents, limit)` events dated at the older of the two slots' starts. A slot past its window is therefore forgotten at once. A client of a closed network starts full, so its next event finds it closed or closes it.

Beyond the header, I rename `Count::shared` to `by_network`. I replace `SharedCountNote` with `NetworkCountNote(address, capacity)`, which names the network, and update the two callers to pass `client.address`. I also add `NetworkKey`, built on `PeerAddress` and `inet_ntop`, which masks the address down to its network. The `Add` and `IsClosed` paths in the source need a careful look so that every place that consulted `shared_` now consults the client's network slots instead.

Tests should pin `NetworkKey` next to `CountingKey` for IPv6, mixed-case IPv6, IPv4-mapped, plain IPv4 and a host name. The full-table test should check several things. A new address is locked by its tenth failure and its network with it. Another network stays open. The lock is logged once, with the new note. `Followed()` never exceeds the capacity. When a place frees up, a newcomer carries its network's count into it rather than starting clean.